The trend plot can only be used with a mouse and a sighted eye. Hovering draws a dotted line and shows a read-out. A keyboard user cannot move that line, and a screen reader gets nothing useful from the plot: no name and no summary of what it shows. We want the plot reachable by Tab, with the arrow keys and Home/End stepping a line from reading to reading and speaking what lies under it. We also want a spoken text alternative that names the span and gives each series' latest, lowest and highest values and the recent marks.

Today the model knows only the pointer. `SetPointer` stores `pointerX`, and `Scene` draws a dotted line there when it falls inside `area`. Reading out a place goes through `At(x, y)` and `Describe(hit)`. `Fit` works out `startMs` and `endMs` from the newest reading, with `endMs` padded by a fiftieth of the length. It does not keep the newest time itself. Nothing in the model can move a line without a mouse position, and nothing sums up the span in words. The window has nothing to offer assistive technology beyond painted pixels.

I'll add a cursor to the model, kept apart from the pointer: `hasCursor` and `cursorMs`. A time rather than a pixel lets the cursor stay on its reading when new samples arrive or the widget resizes. `Scene` draws the line at `floor(XOf(cursorMs))` while there is a cursor and at `pointerX` otherwise. `SetPointer` clears the cursor so the mouse takes the line back. `Step` sets `pointerX` to -1 so the two never fight.

`Step` has to move in pixel columns, not by index. Several readings often share a column, and stepping to the next reading at the same x would make a key press look like it did nothing. So Next takes the first shown reading whose column is greater than the cursor's, and Previous takes the last one whose column is smaller. First takes the earliest shown reading and Last the newest. "Shown" means inside `startMs..endMs` with a finite value, the same filter `Fit` uses. There is an edge case: after a span change or with no cursor, the old column may lie outside the area. Then any step except First starts from the newest reading. When there is nowhere to go, `Step` returns false and leaves the cursor alone, so the window can stay quiet.

`DescribeCursor` reuses `At` at the cursor's column and the middle of the area, then `Describe`, so the keyboard read-out is the pointer's read-out at that place. I have to overwrite `hit.timeMs` with `cursorMs`, though, because `At` reports the time of the pixel's start, not the reading's own second. Without a cursor, or when the hit is outside the area, it returns an empty string.

`DescribeSpan` walks the shown readings. Polls go into three series by `Slot(kind)`, each tracking its latest, lowest and highest value. Non-polls become marks. Lowest and highest are formatted by copying the latest reading and replacing its value, so units and precision match `ReadingValueText`. The time range reads from `startMs` to the newest reading. For that I'll record `newestMs` in `Fit`, since `endMs` carries the padding and would name a time with no reading. A long session could have hundreds of marks, so only the newest ten are spoken, preceded by "N earlier, then". With neither series nor marks, it says "No readings." The plot's accessible name and the span chooser's label become shared constants so that both systems' front ends use the same words.

Tests should pin down the exact sentence for a whole session, for a span that excludes an older reading, for an empty model, and for twelve marks where two are counted as earlier. The step sequence should cover these cases: from no cursor, Previous lands on the newest; Next at the end returns false; First and then Previous returns false; Last returns to the newest. A test should also check that `DescribeCursor` starts empty and afterwards begins with the reading's own time. The Qt window still needs focus handling, key events and accessible wiring.